The shared window-look header documents too little. Its header comment does not say how texts that can carry data are shown. FixWindowSize does not mention that a message window grows to fit its text. ProgramIcon does not say where the shipped pictures come from, or which icon names are the program's own with no freedesktop equivalent. Maintainers then guess or reread the implementation. These notes should be written down where the functions are declared.

Today the header comment says only that the windows share fixed-size dialogs, the program's button pictures and labels that show their text as is. It says nothing about which widgets may interpret markup. I want one rule stated: every text that can carry data is plain text. That means PlainLabel for labels, setPlainText for text boxes, and Qt::PlainText on status panels and message labels. The help window is the one exception, since it renders HTML. Stating this once at the top reads better than repeating it at each call site. It also gives reviewers something concrete to hold new widgets to.

The FixWindowSize note gets an example: frmMessage takes the size of its text, which is the case where "following later text changes" matters. The ProgramIcon note says the shipped icons are our own drawn PNGs from resources/icons, built in as :/icons/<name>.png. It also lists the names with no freedesktop equivalent: view-autosize-columns, edit-select-none and edit-select-invert. I should check that each of those three PNGs exists and is in the resource file, and that the message labels really set Qt::PlainText. If they don't, the comment would be wrong. No behaviour changes, so nothing new needs testing.